The tree-view handlers of the library manager form, and several other source files, each keep small private helpers under short generic names: a tree node's id, its tag, a wait-cursor guard, a node's key, an icon registry, a colour conversion, an error setter and a file filter. These names only stay apart while each file is compiled on its own. When several source files are merged into one compilation unit, the private helpers clash and the build breaks. Every file should build either way, with the form and the tree clicks behaving exactly as they do now.

In this file, the anonymous namespace holds three helpers. `idOf` reads `LibraryTreeSink::KeyRole` from a tree node and converts it through `vb::Val` to an int32. `tagOf` reads `TagRole`. `BusyPointer` sets the wait cursor and restores it in its destructor, so every exit path, exceptions included, puts the pointer back. `unlockCurrentNode`, `tvw1_Click` and `tvw1_DblClick` all use them. An anonymous namespace gives file-level privacy only. Once two source files end up in the same translation unit, for example in a merged build, two functions both called `idOf`, or two structs both called `BusyPointer`, are redefinitions. The same risk applies to `keyOf` in the import code, `registry` and `colorOf` in the image list, `setError` in the converter and `kLibraryFilter` in the launch code.

I considered two other fixes. One is to pull the shared node accessors into a common header. But the accessors are not identical: the import version of the key lookup checks for null and returns a QString, while this one converts to an id. Merging them would change behaviour and add coupling. The other is to leave the names alone and keep the affected files out of any merged build. That hides the problem and pushes it onto the next person who adds a generic helper. The smallest honest fix is to give each helper a name tied to its file's purpose. In this file the `tree` prefix fits, because these helpers serve the tree handlers. The other files get prefixes for import, the image list, the converter and launch.

The bodies do not change at all. The id still comes from `KeyRole`. The category test still compares against "zlx" and "lx", and the double-click still bails out unless the tag is "nr". The RAII guard is still declared inside the `try` so the cursor comes back on a throw. Every call site in this file has to follow the rename, including both places the guard is constructed.

There is no runtime behaviour to test. What matters is that the project compiles both ways, file by file and with the affected sources merged into one unit, and that clicking and double-clicking tree nodes still reads the same id and tag and still restores the cursor.